On Windows, two things go wrong around the game window. First, when a system message box or dialog is up over the game, the click that answers it can leak into the game, for example as a stray button-up once the box closes. The game should see none of those clicks, either while the box is open or after it closes. Second, Alt+Enter does nothing useful and only beeps. It should switch between a window and full screen, as the help text already promises.

Today the window procedure turns every mouse message into a game event through Pointer, whether or not a modal box owns the interaction. MessageBoxW and DialogBoxIndirectParamW run their own message loops. The final button-up of the answering click, or mouse messages still queued for the game window, can therefore reach the game after the box goes. WM_SYSKEYDOWN only handles F10 and leaves everything else to the system, so Alt+Enter gets the default handling and the WM_SYSCHAR beep.

I'll keep a ModalDepth counter behind BeginModal/EndModal and wrap the message box and dialog calls in PlatformMessageBox and PlatformRunDialog with them. While the depth is above zero, Pointer drops left-button-up events. EndModal then drains the game window's WM_MOUSEFIRST..WM_MOUSELAST messages with PeekMessageW before it lowers the depth, so nothing queued leaks out afterwards. It also calls ForgetPointerPlace so the game picks the pointer position up fresh rather than trusting a stale one. A counter rather than a bool allows nesting, and I clamp it at zero. I prefer this to disabling the window, because the owner window is disabled anyway and the leftover messages are the real problem.

For Alt+Enter I check VK_RETURN in WM_SYSKEYDOWN with bit 29 (Alt held) and skip it when bit 30 says the key was already down, so holding the keys doesn't flicker. ToggleFullscreen lives in the display code. WM_SYSCHAR for VK_RETURN must return 0 to silence the beep. A test should check that a click closing a box produces no game event, that nested begin/end pairs balance, and that a held Alt+Enter toggles exactly once.